The canvas context-menu tests and the explorer popup tests each carry their own copy of the same machinery for driving a real popup menu with keys. It waits until the menu reports it is open, sends a key, falls back to Escape if the key did not close it, and reports whether the key landed while the menu was open. The two copies already drift in small ways. I want one shared piece of test support that both suites use, with each suite supplying only how its popup is opened.

Today each RightClickPressing binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on its window to track open and closed. It starts a 20 ms wxTimer that sends the key with wxUIActionSimulator once the menu is open and not yet closed. After that it counts further ticks and sends Escape every 100th one, so a key that fails to close the menu never leaves the test waiting. The popup's modal loop runs inside the opening step. Afterwards the helper stops the timer, unbinds, yields, and reports whether the key was pressed with no waiting. The copies differ slightly: the canvas one calls the fixture's Yield() and returns pressed && waited == 0, while the explorer one calls wxTheApp->Yield(true) and also checks open. Since pressed is only ever set while open is true, the two results mean the same thing.

The only real difference is how the popup is raised. The canvas sends a right down and up at a page point. The tree processes a wxEVT_TREE_ITEM_MENU event placed at the item's bounding rect. So the shared helper takes the window to watch, the key, and a callable that opens the menu, and it owns the binding, timer, cleanup and result. Both files then drop their wx/timer.h includes, and the explorer file also drops wx/uiaction.h, because the helper is the only place left that needs them.

Edge cases to keep: a menu that never opens must report false, not hang. A key that does not close the menu must still end through Escape and report false. The handlers must be unbound before the lambdas' captured locals go out of scope. The existing popup tests in both suites should keep passing unchanged, and that is what pins this down.